Two element behaviours need pinning down, and possibly fixing.

A symbol measures its real size only when it is painted. That measured corner should become the element's X2/Y2 and be the value written when the design is saved. Nudging a symbol with the arrow keys should stop it at the label's edges. Both must hold upright and at a quarter turn.

A turned image bound to a record field should show the record's picture during a data preview. Once Data is switched off it should show its file picture again, never a stale turned copy of the other one.

A symbol's box depends on its character and font, so X1/Y1 are the only inputs that really matter. X2/Y2 are whatever painting measures. If painting measures the glyph but leaves the stored corner alone, the saved design and the clamping logic both work from an outdated box. MoveByStep then clamps against the wrong extent and the symbol can sit partly off the label. VisitFields could also write an X2/Y2 that no longer matches what was drawn. I want a test that paints and reads X2/Y2 back, then runs a recording visitor at kStreamVersion to check that the "X2" and "Y2" numbers written are the same ones.

The rotation is the subtle part. Upright, a 250 × 500 character at (5900, 3400) has its corner at (6150, 3900). At 90 degrees the corner moves to (X1 + dy, Y1 − dx), which is (6400, 3150). The test should cover both angles in one table so a future change to the turn handling cannot fix one and break the other. The label is 60 × 35 mm, 6000 × 3500 units, so the upright corner already lies outside it. After a repaint at angle 0, a MoveByStep(10, 10) should pull the box back to (5750, 3000, 6000, 3500). The width and height are kept and the right and bottom edges meet the label. That shows the clamp uses the measured extent rather than an unmeasured box.

For images, the risk is a cached turned bitmap. Rotating a picture is probably done once and kept, and the cache has to be keyed to the source actually in use. The source is either the file or the current record's blob. If the cache is built from the file and reused during a data preview, the record's picture never shows. If it is built from the record and reused after Data goes off, the file's picture never comes back.

The test uses a 20 × 10 file picture and a 30 × 24 record picture, so the drawn sizes differ once turned: 10x20 versus 24x30. I run three steps in order: file, record, then file again. The third step is what catches a stale cache. I read the single StretchDraw call from the recording canvas at ptPreviewPage, page 1, and check only the size part of its text, so colour details do not make the test brittle. If anything other than exactly one StretchDraw is recorded, the helper returns "none" and the expectation fails clearly.

The field binding behaviour is touched in the same work. Names are now resolved through display labels when the data set opens, and a load reports a bad name instead of throwing. Those paths are tested with the label document. Here I only bind the image by its real field name, PHOTO, through an open memory data set, so these tests depend on painting and not on name resolution.